The adaptive-mesh part of the problem report converts a refused check into a problem in two places, once for controls and once for domains, each with its own try/catch. Because the two copies are built differently, they can drift. The control case fills only three fields, while the domain case also passes a detail. I want both to go through one path, so a refusal from any object produces the same kind, name, message and detail. The report's content and order must stay exactly as they are today.

Today AddAdaptiveMeshProblems walks the control container's Keys and calls AssertValid on each entry. If that throws a std::exception, it pushes a problem built from the kind, the name and e.what(), and leaves the detail to its default, which is probably empty. It then walks each analysis step's amd() entries. If the step does not allow domains, it pushes the no-domains message with the detail. Then, when the domain pointer is set, it wraps domain->AssertValid() in a second try/catch that pushes the same shape of problem, this time with the detail. The two catch blocks are the same pattern written twice.

I'll add one local lambda, report. It takes a kind, a name, a callable check and a detail, runs the check, and pushes a problem with all four fields if the check throws. Controls pass an explicit empty detail, and domains pass the step-derived detail. A lambda local to this function fits better than a free helper, since nothing else needs it yet. Taking the check as a callable also lets each call site keep its own lookup, which matters for controls.Get(name) on the reworked control container. Behaviour should not change. A null domain is still skipped. The no-domains problem still comes before that domain's validity problem. Only std::exception is still caught.

Tests should pin down the following. A refused control yields kind "adaptive mesh control", its key, the exception text and an empty detail. A refused domain under a different key carries "held by step '…'". A domain whose key equals its step name has an empty detail. A step that disallows domains and holds an invalid domain reports both problems, in that order.